The "please wait" window (for example "Removing channel. Please wait...") has no title bar, no frame and no task bar button. If another window covers it, the user cannot find it or bring it back, and the wizard just looks stuck. It should be an ordinary framed window with the wizard's title and its own task bar button. The user should be able to minimise and restore it but not close it while the wait goes on. It should not take the keyboard from the window the user is typing in.

Right now FrmMessage is built with Qt::SplashScreen | Qt::FramelessWindowHint, and the comment explains why a frameless tool window was ruled out. A splash-type window gets no decoration and is kept off the task bar, so once another window lies over it, nothing leads back to it. Changing the window type is the fix, not its stacking. I'll use Qt::Window with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinimizeButtonHint. That makes it a normal window with a title and a minimise button but no close or maximise button. I'll set the window title from the existing Title, and switch resize to setFixedSize(465, 60) so the new frame doesn't invite resizing the small label box. Adding Qt::WA_ShowWithoutActivating keeps the keyboard with whatever window the user was in, which matches the other wizard work on not stealing typed keys.

Hiding the close button doesn't stop the window manager's own close, such as Alt+F4. I'll override closeEvent and ignore only spontaneous events, so the program's own close() still ends the window and WA_DeleteOnClose still frees it. The brief SetTopMost on/off toggle and its timer stay as they are. The existing test that the window stays shown across that topmost change must still pass with the new flags. A new on-screen test should read the window's X properties. It should check that the name is "Brisvane Wizard", the type is _NET_WM_WINDOW_TYPE_NORMAL, there is no SKIP_TASKBAR, and the frame extents are non-zero. It should then cover the window fully and check that activating it through the task bar brings it back on top.